Three fuzz targets each carry an identical private helper that builds the English text table and attaches its source once. The copies can drift apart and make the harnesses harder to maintain. The fuzz targets should share one definition of that built-in table.

Today each of the three fuzz harnesses defines its own anonymous-namespace builtInTable(). Each builds a static qx::cmcGTex, attaches kTextTable_en through a static bool, and returns the table. The copies match line for line, so any change to how the table is set up has to be made in three places. The header that already holds shared fuzz support, such as installDefectTrap, is the natural home for a single copy. There it can be an inline function in the qx::fuzz namespace, using the same function-local statics.

Because it is inline, every file of one target that includes the header shares a single table. That is fine, since every fuzz target is its own binary. The header now needs to include text_source.h and text_table.h. Each harness then drops its local copy and calls qx::fuzz::builtInTable() where it builds GTexLines or FuzzLines. A test should confirm that all three targets still build and that the attach happens once per process.